Looking up words in the main window is clumsy in several ways. English typed on the romanization page finds nothing. Characters typed in the other script from the one shown are reported as not found. A definition search that matches nothing jumps to the nearest definition instead of showing no result. A pasted sentence turns its punctuation into result rows. Cross-references keep the dictionary's raw "trad|simp[pin1 yin1]" form. Result rows cannot show the Cantonese and Mandarin readings side by side with tone colours. Each of these should behave the way a reader expects, and tests should pin that down.

Today `SearchDefinitionRows` does a prefix search over the definitions list. The tests only check that real prefixes like "Milky" land on the right word. Nothing checks what happens when no definition starts with the text, and a nearest-row search would hand back a neighbour. The fix is to return nothing in that case, and I pin it with "zzzzzq" and "banx". The second one matters because it shares a prefix with "bank" yet begins no definition.

The bigger need is deciding where typed letters belong. Someone on the romanization page who types "bank" means English. I want a pure core decision, `ChooseTypedWordPage`, that takes both built lists and their sources and reports Romanization, Definitions, both, or neither. The main window then only acts on it, switching pages and noting when the other page also matches. I prefer this to guessing in the GUI, because the decision depends on list contents and is easy to test against the fixture dictionary. The edge cases are what make it trustworthy:
- Digits mean a reading ("yin2hang2"), never English.
- A single letter decides nothing, so "h" stays on romanization.
- A half-typed syllable such as "yi" must not flip pages.
- "ro" goes to definitions, because no syllable in the fixture dictionary begins that way.
- Text matching neither page changes nothing.
- Without a definitions list, everything stays on romanization.

For the "both" case I add a word whose definition is "anchor", because "an" is also the reading of 岸.

Characters typed in the other script should be converted to the shown script when either form is a dictionary word. So 銀行 in simplified display becomes 银行, and 银行 in traditional display becomes 銀行. A single character like 行, with the same form in both scripts, stays as it is. The fixture loads no character conversion tables, so text that is no word, like 我們, is left untouched. The test should say so rather than pretend a conversion happens.

Cross-references come next. A definition's "see 銀行|银行[yin2 hang2]" should read as characters in the display script followed by the reading in the display scheme. The new `RewriteCrossReferences`, with a writer built by `DisplayCrossReferenceWriter` for a given script and scheme, does that. For Pinyin the bracket alone is enough: "lu:4" becomes lǜ, and a word missing from the dictionary still gets dàohéng. For Jyutping the reading must come from the dictionary, so a missing word gets no reading at all. I check both.

`TResultList::SetWordIDs` now returns a bool: false for a short mixed list, true when 1200 IDs were capped. The window probably wants to report how many matches there were, so I make it return a count instead. For the short list, 3 matches the rows kept, since zero, out-of-range and unknown-character IDs drop out. For the long list it is 1200, even though only `kMaxResultRows` rows are kept. Every caller that tested the bool needs a look.

For the two-reading display, `LoadResultRow` fills the other language's reading when an other scheme is set, here 26, giving "ngan4-hong4" once control characters are stripped. It also fills tone strings with one digit per character of the reading. I test that the tone string's length equals the romanization's, that the prefixes "222" and "44444" appear, and that `RomanizationIsCantonese` is false for a Pinyin display. Last, `PhraseWordIDs` should drop punctuation and blanks from pasted text: "银行，河岸。" gives only the two words.